In ask mode, a question to the user reads its answer from the input straight away, so the run cannot end on a signal while the question waits. A question should never hold the run past a signal that ends it.

MessageDesk holds what a question needs: the output stream for messages, the input stream `in` for answers, and the map of answers so each question is asked once per run. Today an answer is read from `in` as soon as the question is printed. If the run is told to stop while the user has not typed anything, that read still blocks. I am adding an optional `std::function<bool(int fd)>` named `waitToRead` to the desk. It waits until the descriptor can be read and returns false when the run is to end. I make it a callback because the desk should not know how signals are delivered, and it can stay unset for tests and simple callers. When it is unset, answers are read at once, exactly as now.

The code that asks should call `waitToRead` on the input's descriptor before it reads. When the call returns false, it should give up on the answer instead of reading. Whoever sets up the run installs the waiter; that wiring still needs a look. I also switch this header's include from syntax/JavaSource.h to names/SemanticModel.h. JavaSource no longer brings in the name types, and the desk probably needs those types directly.

A test should pin down three things: an unset waiter still reads the answer, a waiter returning false stops the question without reading, and a remembered answer asks nothing.